Result lines for two more single-instance resource types (types 550 and 551) name the instance with the wrong number instead of the number the user typed. Remote results are also named inconsistently with local ones. Every result line for these single-instance types should name the resource as typed, e.g. RES:Ldap-1, so that scripts and operators can match replies to their commands.

ResultLineName takes the type and number of a result line and picks the name. Types listed in kResultNamedWithNumber keep the number as the user typed it. Types 550 and 551 are missing from that list, so their result lines are named some other way. ReportResRemoteResult does not call ResultLineName at all. It calls ResNameToString directly, so remote results skip the single-instance rule even for types already on the list. I am adding 550 and 551 to the table. I am also switching the remote path to ResultLineName so both paths share one naming rule. Special-casing the remote path would leave two rules that can drift apart. The old comment lists eight of the eleven resource types by name, by hand, and a growing list goes stale, so I am replacing it with a shorter note.

The remote path still zeroes number in some case before naming. I should check how ResultLineName handles number 0 for listed types, so a remote line does not end up reading "-0". Tests should check a local and a remote result for type 550 or 551 and for one type that was already listed. They should check that the text after REM: is unchanged, and that types not on the list keep their current names.